The short namespace aliases `rx` and `gw` make test and UI code hard to read, and they don't match the naming used elsewhere. References should use the full names `reactive` and `gateway` instead, so readers can see at once which library a type comes from. The account screen test has to follow suit, or it will fail to build once the short names go away.

This account screen test still uses the short names. The login stub returns `rx::Signal<rx::Unit>::just(rx::Unit{})`, and `httpLog()` walks `gw::LoggedRequest` entries from `gateway().requests()`. The rest of the codebase is moving to the spelled-out `reactive` and `gateway` names, as in cell signals, the authorization test and the chart views. Once the old short names stop resolving, this file will fail to compile, so it needs the same rename.

I could keep a local alias at the top of the file. That would leave one test out of step with everything else and keep the ambiguity alive, so a direct rename is better. One detail needs care: `gateway` is now both a namespace and the fixture's `gateway()` accessor. Writing `gateway::LoggedRequest` should still resolve to the namespace type, because qualified lookup only considers namespaces, types and templates, but I'll check it actually compiles. There's no change in behaviour, so the existing account screen tests passing unchanged is the check.